Saving and restoring the virtual printer's state loses the detail-tape memory, meaning the record of issued documents and where the current document's lines start on the tape. After a reload, that history is gone. It should be written into the state file and read back like the other saved parts. Older files without it should still load, with the fresh printer's values in place of the missing memory.

The state codec writes a versioned header, currently version 6, and then a fixed sequence of sections: totals, tables, the sale documents, the fiscal memory, and the devices (drawer and cheque). The Decoder reads those sections back in the same order through a chain of calls ending with DecodeDevices. The detail memory, which is PrinterState's detail list and detailTapeStart, belongs to none of these sections, so it never reaches the file. I'll put its encoding and decoding in a separate codec header, following the pattern of the device and fiscal-memory codecs, so that this file stays a sequencer. EncodeDetail goes after EncodeDevices and before the tape, and DecodeDetail follows DecodeDevices in the decoder's chain. Adding fields means a format bump, so kVersion becomes 7 and the version comment gets the new step. The header doc changes with it: the example header shows 7, and it notes that version 6 files have no detail memory and take the fresh printer's value.

Tests need a state with a record of every kind, some with every field set, and lines that hold pipes, escapes and non-ASCII bytes. The round trip should be exact. Damage should be rejected: a zero COO, a line wider than the tape, a detailTapeStart past the tape's end, a cut line or document count, and a bad escape. The "newer version" case now changes the header to state 8.